The functions that build port-control frames (PortControlFrame, BaudRateFrame) return bytes that differ from what actually goes on the wire. A value byte 0xFF is copied single, and only one send path doubles it later. Any other caller gets an unescaped frame that an RFC 2217 server such as ser2net misreads. The built frame should already be wire-ready, with every 0xFF value byte sent as IAC IAC.

Today SendPortControl takes the frame and runs EscapeFrameValue over it. That builds a WireFrame twice the TelnetFrame capacity and doubles any IAC between position Head (3) and Size − Tail. So the escaping is positional and lives in one send path. It even covers the command byte, since index 3 is the command and not a value. Meanwhile the header says value bytes are copied as they are and that modules expect that, and TelnetFrame claims to be "never escaped". So the builders' output and the real wire bytes disagree. Any other place that sends a built frame probably skips the escape; that still needs a look. I'd rather escape in FrameOf, where the value bytes are known one by one, than keep guessing positions after the fact.

Capacity has to grow. SET-BAUDRATE is 10 bytes, and with all four value bytes doubled it becomes 14. SendPortControl then sends frame.Bytes directly, and WireFrame and EscapeFrameValue go away. I'll also update the header comments. I must make sure nothing downstream escapes a second time, hence "not escaped again". Tests should pin BaudRateFrame(511) to one doubled byte, and -1 to all four doubled. They should also pin PortControlFrame(SET_DATASIZE, 0xFF) to a doubled byte, and check that 300 stays at 10 bytes.